Drive access assumes every drive is a raw file descriptor read with platform calls. That ties the volume to plain image files and devices. Reads of drive bytes should go through one drive abstraction, so a drive need not be an fd. A missing drive should still read as "not there", and existing images should behave as before.

Today read_drive takes an int from drive_handle(vol, drive) and loops on platform::read_at until n bytes arrive, failing on any read of zero or less. Absence is checked only for drive 1, by fd <= 0, so a descriptor of 0 counts as "no drive" there and drive 0 is never checked. Once drive_handle hands back a pointer to an image::drive, the test becomes a plain null check for either drive. The loop then calls d->read_at(offset, buf, n), and the short-read handling stays as it is.

The same switch reaches every fd user: file pieces keep a drive index plus the drive pointer, the ReplayChannel loader seeks and reads through the drive, and the free-cluster scan asks the drive for its size, next data and advice. It only maps a view when handle() >= 0, because a view bypasses the drive. Tests should check that reading a missing drive 1 returns false, that a short read still fails, and that reads go through the drive's read_at.